The interview sources are not laid out the way the project's formatter expects. Short template declarations sit across two lines, and braced initializers have no inner spaces. Because of this, a formatting check would flag these files. Bring them in line with the configured style. Behaviour should not change at all.

Right now the answers code puts `template<typename E>` on its own line above `single` and `setSingle`. It writes braced lists tight, like `QList<int>{...}` and `{static_cast<int>(*pick)}` in `fromJson`. The other interview files use the same tight style, with wrapped arguments aligned under the opening parenthesis. The formatter's configuration probably wants something different: the template header joined onto the declaration, spaces inside braces, a space before the brace, and continuation lines indented instead of aligned. So the fix is to run the formatter over the interview sources, headers and tests, not to hand-edit a single file.

Every edit should be whitespace only. No token changes, and the range checks against `optionCount` stay exactly as they are. No new test is needed, because the existing interview model tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.